Comparisons between numbers, such as a < b, fall off the fast numeric evaluation path. This means an assignment like x = a < b goes through the slower general evaluator. Two numbers always compare without error to 0 or 1, so such expressions should stay on the fast numeric path and give the same result.

NumberPathOther switches on node kinds such as Kind::Unary, but a Kind::Relation node has no case there. Probably it falls to a default that returns false, which makes the caller drop back to full value evaluation. I can handle a relation by evaluating both sides with NumberLeaf and then NumberPath, and bail out with false if either side is not numeric. To keep the semantics, I don't want to reimplement comparison on doubles. Instead I rebuild Value operands, using setInt when the side is an int and setFloat otherwise, and pass them to e.ApplyRelation with node.relation. That keeps int/float comparison rules in one place. The result is marked as an integer. One edge to keep in mind: the int cast assumes the int flag means the value fits in int32.

This makes the numeric path more common in RunAssignVariable, so the case where the target variable does not exist yet has to create it with SetValue instead of assuming it exists. Tests should check mixed int/float relations and chained relations feeding arithmetic. They should also check that a relation assigned to a new variable creates it with the value 0 or 1.